The `nc-selection` command in the `--keep-open` line interface always needs two line numbers. Selecting a single NC line means typing it twice, as in `nc-selection 5 5`. Parsing is also loose. A number with letters after it, such as `3x`, is taken as 3. Extra words at the end are ignored. `none` with something after it still clears the selection. I want `nc-selection A [B]`, where B defaults to A, and anything else to be refused with a message. That way a script driving the viewer cannot end up with a selection it did not ask for. The usage text should say `A [B]`.

Today `serveLines` reads the first word as a string. If it is `none`, the selection is cleared, whatever follows. Otherwise it re-reads that word through an `istringstream` into a `uint32_t`, reads B straight from `words` into an `int32_t`, and requires `a >= 1` and `b >= a`. Stream extraction stops at the first non-digit, so `3x` becomes 3. A leading minus into an unsigned is probably accepted and wraps rather than failing. Anything after B is never looked at. A missing B simply fails, so a single line cannot be selected without repeating it.

I will read exactly three words: first, last and extra. Each number goes through one small parser built on `strtoll`. It accepts a number only if the whole token is consumed, `errno` stays clear and the value lies between 1 and `INT32_MAX`. That upper bound is what lets the casts to `uint32_t` and `int32_t` for `SIM_SetNCFileSelection` hold the value unchanged. An empty `last` means B equals A. `none` clears only when it stands alone. Any non-empty `extra` is refused. I choose `strtoll` over making the stream checks tighter because it reports both the stopping point and overflow directly, and it treats A and B the same way. The error text and the usage line both change to `A [B]`. The output format `nc-selection: %d` stays as it is.

The edge cases are these. `nc-selection 5` should select 5 through 5. `nc-selection 4 2`, `0`, `-1`, `3x`, a value above `INT32_MAX`, `2 4 9` and `none 1` should all print the error and leave the selection untouched. `none` on its own should still clear it. A test driving the line interface should pin down each of these, especially the single-argument form and the rejection of trailing words.